A client process can send pause and resume install-control commands as fast as it likes, and each one writes a "[user-ctrl] resume" or "[user-ctrl] pause" log line. A flood of commands can spam the log. These messages should be rate-limited so a misbehaving caller cannot overwhelm logging.

In OnUserInstallCtrl, after the app_id and source checks, codes 0 and 1 call install_->Resume() or install_->Pause() and then unconditionally LOG a fixed line. Nothing limits how often a peer sends these, so the log grows in step with whatever the caller chooses to do. The IPC handler exception callback has the same problem with peer-driven input, so I want one shared burst-limiting helper, a LogBurst object plus a LOG_BURST macro in foundation, used in both places rather than ad-hoc counters in each.

I keep separate function-local statics for resume and pause so a storm of one does not hide the other. The state-changing calls themselves stay exactly as they are; only the logging is throttled. I probably need to check that the helper is thread-safe, because static locals can be reached from concurrent IPC handlers. A test should send many commands quickly and check that the first ones are logged, that later ones are suppressed or summarised, and that pause and resume are counted independently.